Printing and sizing give too little feedback. A report can be printed from inputs that make no sense, such as persons, litres or temperature outside their ranges or a district outside the chosen province, and nobody is told. A quote figure too large for its column is silently cut. Months where the collectors give more heat than is needed go unmentioned. A failed print says only "Rapor yazdırılamadı." with no cause. The window needs Turkish wording for each case, and the command-line tool needs English, so users learn what is wrong and which values would make sense.

The texts namespace has only the bare kPrintFailed string for print trouble and ReportNotDrawn for a report that cannot be drawn. So every failure reads the same, and there is nothing to say why a print was refused rather than failed. The report page is being changed to detect quote figures that do not fit and to write a sentence under the chart about months of surplus heat. The sizing checks are also being tightened, in both the window and the tool. All of these need wording, and I want it to live here with the other strings, not scattered through the callers.

I am splitting the print messages in two. PrintRefused reads "Rapor yazdırılmadı: …" and covers a print the user or a check stopped. PrintFailedBecause keeps the "yazdırılamadı" stem for real failures. Both take the reason, and each ends with a full stop. FigureTooLarge follows the language switch of ReportNotDrawn, because the page code hands it a Language and both front ends show it. The Turkish form puts typographic quotes around the figure and the English form plain ones. Both point the user to the economic inputs.

For ranges I build the phrase once in RangeWords, telling whole numbers from decimals. The English output must match the help text exactly: "a whole number from 1 to 10000" and "a number from 1 to 1000". The help and the tool's refusal then say the same thing. The Turkish form puts the bounds first, "… ile … arası bir tam sayı". OutOfRange joins a caption to that phrase with "olmalı.". OutsideProvince is uneven on purpose. In Turkish it is a full sentence naming the place and the province. In English it is only the sense phrase, "a place of the province …", because ToolImplausible wraps it into "X is implausible; give …". The tool's message then names the option or file field and what would be accepted. ImplausibleReportQuestion collects the window's objections as bullet lines and asks whether the report should still be made. That leaves the user the choice instead of a hard refusal.

The surplus wording has a short SurplusNotice and a longer SurplusSentence. The sentence adds the coverage-over-100% remark and the advice to use fewer collectors or dump the excess heat. SurplusSentence always returns text, even when it is given no runs. The page only skips the paragraph when the string is empty, so that caller, and SurplusMonths, still need a look. Tests should pin the exact Turkish and English range phrases against the help text, both forms of OutsideProvince through ToolImplausible, the bullet layout of the question, and the full stop on the print messages.